The Fcitx5 test harness still loads Fcitx5's clipboard module next to Quorvix. To find that module's description, it points at the system's Fcitx5 data folder. The addon no longer needs that module. Clipboard conversion now runs as a Quorvix process of its own, because on the desktop the clipboard is served by whoever took it last. The harness should start Fcitx5 with only the test frontend, test input method, test UI and Quorvix, and it should stop depending on the system's data folder. Tests that run the built-in addon also need a way to reach the text field Quorvix keeps for a given input context, so they can check that the field stays in step with the document.

Right now `main` appends `fcitx::StandardPath::fcitxPath("pkgdatadir")` to the data folders and enables `testim,testfrontend,testui,clipboard,quorvix`. It does both only so that the clipboard module can load. The addon's per-context state no longer holds an `FcitxClipboard` built from the addon manager; it holds `ClipboardProcesses` fed by `services.startProcess`. The add-on tests have also stopped including `clipboard_public.h`. Nothing needs the clipboard module any more. So I drop it from the enable list, drop the `pkgdatadir` entry, and drop the `standardpath.h` include that only existed for it. That also means the "--built-in" and "--installed" runs no longer read anything from the system's Fcitx5 installation beyond what `setupTestingEnvironment` already supplies. The header comment needs rewording so it no longer lists the clipboard module.

The tests used to call `expectSurroundingInStep()`. They now want to compare the document against the `FcitxTextInput` that Quorvix keeps per context, which `QuorvixEngine::textInput` returns. I'm adding `fieldOf(context)` to the testing namespace. It looks up the "quorvix" addon through `running->addonManager()` and returns `&engine->textInput(context)` as a `platform::TextInput*`. The `static_cast` to `QuorvixEngine` only makes sense when Quorvix is compiled into the test. In the "--installed" run the addon comes from a shared library, and its object may not match the test's own class, so there `fieldOf` returns nullptr. Callers then skip the check with `if (auto* field = fieldOf(...))` instead of failing.

Two things need to hold. First, both modes still start with the reduced enable list, so no addon silently depended on the clipboard module. Second, in the built-in mode the field check runs after every typing step and really reads the engine's state for that same input context.